The rich-text editor's status bar shows the cursor's page, line and column, and the zoom. It gives no idea of how long the text is. Writers often work to a length, so they want a live word count in the status bar next to the other panels. It should read "1 word" for a single word and "N words" otherwise. It should update as they type, including after edits that do not move the cursor, and it should be blank when no editor is attached.

Today TextStatusBar builds four labels (page, line, column and zoom) with the panel helper and adds them in that order. It refreshes them from the attached TextEditor on three signals: cursorPositionChanged, pageGeometryChanged and zoomChanged. With no editor attached, refresh clears every label. I'll add a words label, created with panel() and width 90 like the page label, and place it between the column and zoom labels. It also needs to join the list that is cleared when there is no editor, and it needs a member in the header. The count itself belongs in the editor, as wordCount(), defined there as runs of characters between blanks. The status bar only formats the result, with the singular for exactly one word and the plural (including for zero) otherwise.

The signals need care. Most typing moves the cursor, but some edits don't. Deleting forward, or an undo that leaves the cursor where it was, would leave the count stale. So I'll also connect QTextEdit::textChanged, and like the other connections it goes into m_connections so it is dropped on reattach. This does mean refresh can run twice for one keystroke. That is probably cheap enough, but wordCount walks the whole text, so on large documents it is worth a look later. A test should cover the 0, 1 and 2-word labels, an update after a forward delete, and the cleared label after detaching.